Sending a camera command to a host given by name can hang shutdown. The command sender resolves the name with a blocking system lookup on its worker thread. If the name server does not answer, destroying the sender waits for that lookup, and so does everything that owns it. A pending connect already gives up on stop, and the name lookup should do the same: destruction should return at once. Tests also need a way to supply name lookups so this case can be covered without a real name server.

Today `TCamCommand::Send` calls a file-local `Resolve`. It takes a dotted address directly through `inet_pton`. Otherwise it calls `getaddrinfo` with `AF_INET` and stream sockets and returns the first address, or nullopt. `getaddrinfo` cannot be interrupted, and nothing here checks the stop token during it. The destructor requests stop and joins the worker. The connect step already polls the stop, but if the worker is inside `getaddrinfo`, the join lasts as long as the name server takes. The HTTP input thread's `Prepare` has the same inline lookup and the same problem. Both callers should share one answer.

I considered adding a timeout around `getaddrinfo`. That still doesn't let a stop end the wait, and the async glibc variant isn't portable. Instead the lookup goes behind a `THostLookup` object from common code. That object runs the lookup on its own thread, and its `Resolve(host, stop)` returns as soon as the stop is requested. The lookup is left behind, and its late answer is discarded. `TCamCommand` takes it as a constructor argument defaulting to the system lookup and keeps it as `m_lookup`. `Send` returns early when the result is empty, just as it does for an unresolved name. The header comment should now mention that a lookup in progress gives up at once. The `<netdb.h>` include goes away here. The HTTP input thread needs `Prepare(stop)` and a `SetHostLookup` setter. I still need to check whether a dotted address still resolves without spawning a thread.

Tests should use a blocking fake lookup. One checks that a named host goes through the supplied lookup: the name asked for is exactly "camera.test", and the request reaches the loopback camera. The other destroys the sender while the lookup is stuck. It expects destruction to finish well under a second with the lookup still running, then releases the lookup and checks that it ends.